In the keyword wizard, each parameter row's labels hard-code a Tahoma 8 font, while the row's buttons and other controls do not. Captions across a row should share one small font so they all fit the fixed button and box widths and look consistent.

Today AddLabel builds a brand-new QFont for Tahoma at size 8, turns on italic when asked, and assigns it to the label. Only labels get this treatment. Buttons and boxes created by helpers like AddButton inherit whatever font the dialog has, so their captions can be larger than the fixed widths allow. The Tahoma choice is also scattered inside one helper and not tied to the row layout it actually serves.

I plan to set the small Tahoma font once on the row widget in TfrmWizKey::AddRow, where the row is created. Every child then inherits it through Qt's font propagation. AddLabel should start from label->font(), which already carries the row's font, and only add italic on top. Setting italic this way no longer resets the family or size. This works only if the children are created after the row's font is set, or if propagation covers them later, which it normally does. I still need to check whether other helpers set their own fonts and would override the row's font. A test should confirm that labels, buttons and boxes in a row all report Tahoma 8, and that optional slots beyond keyword.Required still render italic.